An animated WebP source is rendered as a still JPEG, so its frames and motion are lost. It should instead render as an animated GIF holding all its frames, and the copies made from it should be GIFs too. Otherwise animated pictures show up frozen.

Right now, when the Decider works out the wanted format of a copy in look_at_copy, any rendered source maps to PictureFormat::kJpeg and everything else keeps facts.format. With renditions becoming GIFs for animated WebP, that choice no longer holds. A copy that is actually a GIF would be compared against a wanted JPEG header and judged stale on every run. The rendition plan already knows whether it is animated through c_.picture.rendition->animated. So I'll derive the format from that and return kGif when it is set. The rendition may be absent, so the pointer needs checking first.

I'll pull the choice into a small output_format helper rather than leave another inline ternary. The copy-making side makes the same choice on its own, and the two must agree. A test should pin that an animated rendition's copies are wanted as GIFs with the scaled dimensions, and that a still rendition still wants JPEG.